Every time the program starts, it takes the show lock to check whether a cut-short build left the slide show's old pictures aside, even when nothing was left aside. Startup should only take that lock when there is actually something to put back. Callers need a way to ask whether recovery is needed without holding the lock.

RecoverInterruptedUpdate does the check and the repair in one call. It returns "" for an empty pageFolder. It also returns "" unless the prepared folder is absent and the old folder is a directory. Otherwise it renames old back to prepared and reports the outcome. Because the check lives inside the function, Form_Load has to take the show lock with a zero timeout on every start just to find out there is nothing to do. I will move the condition into its own function, InterruptedUpdateLeftAside, and declare it in the header as needing no lock. Form_Load can then take the lock only when that function returns true. The temp-file cleanup that sat inside that lock block needs a new home; that still needs a look.

RecoverInterruptedUpdate should still begin by calling the predicate and not trust its caller. Another build may finish between the unlocked check and taking the lock, so the state has to be checked again under the lock. The condition must not change. An empty folder gives false. If symlink_status sets ec, exists and is_directory both read false, so an error on old gives false, but an error on prepared reads as prepared being absent. A test should cover the predicate and the repair. The predicate is true only when prepared is missing and old is a directory. It is false when prepared exists, when old is a plain file, and when the folder string is empty. RecoverInterruptedUpdate should return "" exactly when the predicate is false.